Deleting tasks asks for confirmation first. While that box is open, polls keep running and can reorder the rows or change the selection. The delete can then hit tasks the user never chose. It should act only on the tasks that were selected when Delete was chosen.

Today OnDelete calls ConfirmDelete and only afterwards asks SelectTasks for the selection. SelectTasks reads GetSelectedCount and GetSelectedTasks from the visible list at that later moment. Polls rebuild the rows while the modal box is up, so the row numbers and the selection may already describe other tasks. The fix is to capture a TaskPick from the list before the box opens. SelectTasks then takes an optional pick. With a pick, it counts rows from pick->nCount and resolves tasks through GetPickedTasks. Without one, callers keep the live-selection behaviour. If every picked task has vanished, the task list comes back empty and OnDelete returns. It must not build list text from a default SelTask_Info. OnOpenFolder has a similar wait, so it should read the selected task's source before the IPC wait, not after.

The tests need rows that share an identity: two mirrors of one file named after the file, two items of one title in one feed, two search results of one link. They should check that exactly the chosen one of those rows stays selected across polls that reorder or remove tasks. When one of the twins leaves, neither should remain selected, so no command acts on the wrong one.